When a server stops answering discovery, its record stays in the server list for good, marked unseen. The list never shrinks, so servers that are gone, or a flood of forged replies, can hold its bounded places forever. A server that misses one discovery should stay listed as unseen. After a second miss it should leave the list. If it answers again later, it should come back.

Today a round that gets no reply from a known server only clears its seen flag. The record keeps its place, so the count only grows until it reaches the bound. After that, new servers are refused while silent ones sit in the list. I want each record to count the rounds it has missed in a row. One miss keeps the record as unseen, so a server that only drops a reply does not flicker out of the window. Two misses in a row take it out. Dropping it after the first miss would be the simplest reading of "seen", but it would make the list unstable.

The edge case I care most about is a window holding a record pointer. It may ask CheckServerSeen or GetServerName right after the server has left the list. So the record that leaves must stay valid, reporting unseen (2), until the next discovery begins, and only then be freed. A server that answers again after leaving should be taken as a fresh record, not revived. With "one" still there, it should come back at index 1, and the count and the seen count should both return to 2. The discovery test should pin down this whole sequence. The forged-flood test needs the same for many servers: silent ones give their places to new ones, and two silent rounds empty the list.